Two walkers resolve a path name by name with links followed by hand. The one beside CodeFile judges every folder it enters. The platform's followSafeLinks judges only the links it meets. They have drifted apart. Each keeps its own copy of the name splitting, the descriptor guard, the link limit and the sticky-folder rule, and the pread loop is copied too. One walker should serve both callers, with the caller choosing what is judged. Refusal messages and errno for the link-only callers must stay as the existing tests expect. A link whose target is too long should report that, not a loop.

In this file, resolvedSafely opens "/" with O_PATH and walks a stack of pending names. On every folder it enters, it calls unsafeFolder, which is unsafeForCode except for a sticky folder owned by root or by the effective user, and it refuses with "folder X is …" if the folder fails. A link in a folder that unsafeForCode flags is refused when its owner is neither root nor the user. The platform's followSafeLinks does a second walk with a deque of names, its own Descriptor class, maximumLinks and unsafeLinkFolder. That last function is the same sticky rule as unsafeFolder under another name. Its tests expect refusals in the form "the link L is owned by another user" and "the link L is in the folder F, which is …". Keeping two walkers means every fix has to be made twice, and they already differ on empty names and on how errno is set.

I will give resolvedSafely a Judged argument. With EveryFolder, each folder is checked on entry, exactly as now, and the existing rule on foreign links in writable folders stays. With LinksOnly, entering a folder checks nothing. Only when a link turns up do I refuse a foreign owner, and then I apply the sticky rule to the folder that holds the link, using the folder path as walked. The messages carry the wording the test already expects, so the test only has to switch to calling resolvedSafely with LinksOnly. A small refuse helper sets the message and EACCES in one place. A followable lambda keeps the two policies next to each other, so the difference is easy to read. I could instead keep followSafeLinks as a thin wrapper, but the test calling the unified function directly is clearer. Whether any other callers of followSafeLinks remain still needs a look.

The ownership test moves into a small ownedByRootOrUser predicate. unsafeFolder becomes "sticky and owned by root or the user, else unsafeForCode", written the way unsafeLinkFolder already was. The name splitting becomes namesOf, which drops empty names. Both the add lambda and CodeFile::open use it. open used to start at index 1, but a leading "/" only yields an empty name, which is skipped anyway, so the result is the same. open still checks plainness against its own joined form.

The link counting has a real error. The limit was tested together with the readlinkat length, and errno came out as ELOOP for a target that filled the buffer. I will count the link and fail with ELOOP before reading it. After reading, a failed readlinkat keeps its own errno. Otherwise errno becomes ENAMETOOLONG, which also covers a zero length.

The pread loops in CodeFile::readAll and in the ELF reader are the same code. Both move to readAllAt in the platform file, with the loop unchanged: it retries on EINTR and fails at end of file or on an error. The platform file then drops the includes only its walker needed. The ELF reader includes the platform header, and its unqualified readAllAt calls need a check that they resolve to this function.

The tests should pin the LinksOnly messages for both cases with the folder substituted in, and that errno is EACCES on every refusal. A foreign link in a sticky folder owned by root or the user should be refused, while the user's own link there is followed. Under EveryFolder, a world-writable folder that is not sticky should still be refused on entry. A chain of more links than the limit should give ELOOP, and a path through ".." should still resolve.